A few backup and restore behaviours that callers depend on are not pinned down, and some may be wrong today. Progress percentages reported through OnProgress should round exact halves to even: an eight-block file reports 12, 38, 62 and 88. Backup and restore should report the same steps. If SaveFileID is on and no temporary file can be created for the file IDs, Backup should fail with error 7, "Cannot create temporary file to save the file IDs", and still leave a valid archive header. Restoring from a missing archive should not create the destination folder.

The progress callback passes a TPercentage for each block. For a file of exactly eight blocks, four of the step values fall on a half: 12.5, 37.5, 62.5 and 87.5. Plain truncation or round-half-up would give a different sequence from banker's rounding, so these are the cases that show which rule is in use. I want the backup sequence to be 0, then each eighth, then 100 twice. Restore has no leading 0, and it reports one extra 100 when it reaches the terminator of the block list. I need to check where each event is raised so the test matches the real event count on both sides and not just the rounding.

For the failure when there is no temporary folder, I point TMPDIR at a folder that does not exist and turn on SaveFileID. OnError should then get code 7 with the exact message. Backup returns false. The output archive should hold exactly what ArchiveBytes().Header("", 3, 1) produces, so the header goes out before the attempt to create the temporary file. The risk is a leftover empty or partial file, or no file at all. TMPDIR stays changed for the rest of that test, so the restore check after it must not need a temporary file. That seems true, but it still needs a look.

For a missing archive, Restore already returns false without a new error. I also want to assert that "dest" is not created, so nothing on disk is touched before the archive is opened. The file-name constructors of ArchiveReader and ArchiveWriter now open the disk file in their initializer lists through a helper that turns the stream exception into an ArchiveError. Probably this means a reader built from a file name cannot exist without an open file. Where the destination folder gets created relative to opening the archive is worth confirming.